The tool window's controls have no hover help. Sliders, pick buttons and preset buttons give no hint of what they do or what unit they use, and the fade rows only explain why they are disabled. Users want a tooltip on every control that states its effect and unit, and that stays correct as the mode and the ranges change.

Today the only tooltip is in `_show_fade_rows`. It shows a "type a range above" message on the fade rows when the ranges field is blank, and an empty tip otherwise, so an enabled fade row tells the user nothing. Nothing else in the window carries a tip. I want all the tip text in one place, a new control_tips.cpp. `_set_control_tips` will run at the end of `_build_ui`, once every widget exists. To reach the buttons it has no members for, I will give the pick, load, delete and save buttons object names and find them by name.

Two tips depend on state. The fade rows need their real tip whenever ranges exist, so I will keep `kFadeInTip` and `kFadeOutTip` as static constants that `_show_fade_rows` can swap in. The axis tips probably read differently in relax mode, so `_show_mode_rows` will call `_show_axis_tips(relax)`. Tests should check three things: every control has a non-empty tip after the window is built, the fade tips switch when the ranges field is blank versus filled, and the axis tips follow a change of mode.